In the Game Statistics dialog, a screen reader reading the dialog says each caption twice: once as its own line ("Credits won:") and again inside the figure beside it ("Credits won: 40"). Each figure should be heard once, together with its caption, and the caption should not be repeated. The spoken name must also stay right whenever the figure changes. Separately, amounts and percentages are built with the dollar sign in front and the percent sign after, whatever the language. Translators need to place those signs as their language writes them, for example "20,00 $" in German.

Today each row makes two plain QLabels, a caption and a value. At the end of showFigures I loop over Rows and set each value's accessible name to the caption's text, a space, and the trimmed value. This does give a reader "Credits won: 40". But the caption label is still an ordinary static text in the dialog, so a reader going through the dialog reads it on its own as well. The name is also a snapshot: it is right only if every change to a figure goes through showFigures and reaches that loop.

I want the value to be the one thing that speaks the pair, and the caption to be only a visual label. The natural tie in Qt is to make the value the caption's buddy. That gives the caption a labelling relation, so a reader can treat it as belonging to the value and stop reading it as a separate line. The risk is the reverse relation on the value. If the value also reports that the caption labels it, a reader may build the value's name from the caption and drop the rest, or read neither. So the value's accessible interface should report no relations at all, keep the StaticText role, and supply its own Name.

To do that I subclass QLabel as a small Figure that holds its caption, sets itself as the caption's buddy, and builds its spoken text when asked. A QAccessibleWidget subclass returns that text for Name and defers to the base class for every other text. A factory returns this interface only for objects that dynamic_cast to Figure and nullptr for anything else, so other widgets are unaffected. The factory is installed once per process through a function-local static in the constructor, so opening the dialog again does not stack factories. Because the name is computed on demand from the caption and the current text, the loop in showFigures can go; nothing has to remember to refresh it.

Edge cases: lblReturn is set to an empty string when nothing has been played. Then the spoken text is the caption plus a trailing space, and the outer trimmed() removes it, so the reader hears just the caption. Value labels are right-aligned and their text may carry padding, which is why the value is trimmed before joining. The static_cast in text() is fine only because the factory hands this interface nothing but Figures.

The money and percent helpers currently glue "$" and "%" onto a locale-formatted number. I turn them into translatable patterns: tr("$%1") with the disambiguation "an amount of money", and tr("%1%") with "a percentage". The locale still supplies the digits and separators, and percent still omits the group separator, while the translation decides where the sign goes. The translation files probably need the two new strings added. I should also check that nothing else builds money text on its own.

A test should create the dialog with known game figures and query QAccessible::queryAccessibleInterface on a value label. It should check that the name equals the caption, a space, and the figure, that the role is StaticText, and that relations() is empty. It should also check that changing the label's text changes the name without calling showFigures, and that the empty-return case reads as the bare caption. For formatting, money and percent should give "$20.00" and "12.50%" with no translation loaded, and should follow a loaded translation's pattern.